On the tools page, the busy state does not belong to any one tool. Say a run is in progress and the user picks another tool. The page should then let that tool run: the run button should not show loading, and its output should appear. When the user goes back to the first tool, it should show busy again with empty output until its own result arrives, and then show that result. Today the spinner and results are shared across tools, which misleads users and blocks parallel use.

Right now the page keeps one running flag and one output slot. The existing test that switches tools mid-call waits on `page->running()` becoming false, and then checks that the output is empty and the run button is not loading. So switching away already drops the visible busy state. What is missing is the opposite case. If the user comes back to the tool whose call is still pending, the page should show that call as busy again. When the reply lands, it should fill that tool's output even though the user left and returned. Another tool must also be free to run in the meantime, and its fast reply must not be confused with the slow one.

I will key the in-flight state and the result by tool. `running()` and the run button's loading state then reflect whichever tool is selected. Each call's reply is stored against the tool that started it, not against whatever tool is selected when it arrives. I could simply cancel the first call on switch, but then the first tool's result is lost.

Because a call may now still be outstanding after a switch, the old wait on `running()` no longer proves the stray call is done. That test should wait on `callsSettled()` instead. The new test scripts two replies for tools/run: a delayed one (`after(1500)`) returning "{\n}" and an immediate one returning "99914b93". It runs tool 0, switches to tool 5 and clicks run. It checks that the second request sends tool "md5" and that the output shown is "99914b93". Then it goes back to tool 0 and expects busy with empty output, and finally "{\n}". The marketing page gets the same treatment and a matching test.